Nothing checks the exact bytes of the HTTP request a knob batch sends to the unit. The unit has always received a particular request line and header set, and a change in the HTTP layer could quietly alter them and break hardware. The exact wire format, including how the Host header handles port 80, should be pinned down.

KnobBatchProcessor queues values per host and port and sends them as a single GET to /knob? with id/value pairs in ascending id order; existing tests already cover that ordering. Nothing pins down the full request, meaning the request line, the Host, User-Agent and Connection headers, and the CRLF framing. The unit's parser probably depends on these exact bytes, so any rewrite of the sending code needs a byte-for-byte check. I want to add a test that compares the raw request captured by SimulatedHttpServer with a literal string.

The Host header should leave out ":80" when the port is 80, so I run the test twice: once on an ephemeral port (passing 0) and once on port 80. Port 80 may not be bindable in every environment. I assert isListening with the port as the failure message so that case is easy to read. I build the expected Host from getPort(), not from the requested port. I queue the ids out of order to confirm they are sorted, and I wait for the first request on the "/knob?" prefix before comparing.